When a test checks what the progress windows said, the expected value is a list of strings. A failing check probably reports it in a form that is hard to read. I want these expectations written and reported as plain text, so a mismatch shows exactly which words differ.

The test helper ProgressWindows hands back the windows that have gone as a QStringList, and each test compares it against a QStringList literal. Google Test probably has no readable printer for QStringList, so a failed comparison likely says little about what differs. I plan to make said() return a std::string that joins the windows one per line. Then EXPECT_EQ prints both sides as text. This fixture's Case struct must hold const char * instead of QStringList, and the other suites that compare said() need the same edit.

The edge cases come out naturally. No window joins to an empty string, so the quick step that shows nothing expects "" where it had an empty list before. One window is just its own "text | count". Several windows would be separated by newlines. The tests should pin down that a quick step says nothing and that each long step says its text and its count, or an empty count when it tells no steps.